The search benchmark is hard to use for studying one search path at a time. It either builds and runs everything, or, through the search mode, runs every case of a corpus. Its only figures are wall-clock p50 and p95, and those swing widely when the machine is busy. I want to point the benchmark at an existing corpus and run a single named case, so one path can be profiled or compared on its own. Next to the wall-clock figures I also want the process's own CPU time per search. That lets me compare scanner changes without noise from other load.

Right now SearchCorpus fills a ViewerState from the corpus directory and loops over its case list. For each case it does one warm-up search that is not counted, then the counted runs. Each run times RunSearch plus SortResults with steady_clock, and the case prints one line with p50, p95 and hits. main reaches this only with exactly six arguments: "--search", the directory, the doc count, the run count, and "index" or anything else. There is no way to choose a case, and only elapsed time is measured.

Elapsed time is the wrong signal when I am judging scanner variants, for example the block scanner that learned once whether a block was plain UTF-8 against calling ScanOccurrences for each term. Those differences are small, and scheduling noise on a shared machine can hide them. CPU time charged to the process gives a steadier figure. I will read getrusage(RUSAGE_SELF) in a small helper that adds user and system time in milliseconds. I take a reading right before t0 and right after t1, so both figures cover the same span. Like the wall times, CPU samples are only kept for r > 0, so the warm-up run is left out of both. I considered RUSAGE_THREAD or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. getrusage is already used in this file for peak RSS, so it fits, and its microsecond resolution is enough at the millisecond level of these searches.

The CPU figures go on a second, indented line that starts with "cpu case=". The existing "case=..." line keeps its format, so anything that parses it keeps working. The percentile math is the same as for the wall times: sort, take the middle element for p50, and take the ceiling-based 95th index, clamped to size-1, for p95. This still assumes at least one counted run, just as the current code does. With runs of 0 the vectors are empty and the indexing is undefined. I leave that as it is rather than quietly change how the function behaves.

For selecting a case, SearchCorpus takes an extra string. When it is empty every case runs; otherwise the case loop skips any case whose name does not match. main now accepts six or seven arguments and passes the seventh through when present. The usage comment at the top gets the new form. A misspelled case name just prints no case lines, which is acceptable for a developer tool. The buffer and RSS summary after the loop still prints.

The benchmark has no tests of its own. What I check by hand is that the output of a six-argument call is unchanged apart from the added cpu lines, and that a seven-argument call prints exactly one case. The other files in this change reverse the block-scanner approach. They also need RunSearch to keep its candidate vector static so it stops paying page faults on every search. This mode is how I will compare those versions on one case.